During playback the panes fall behind the recorded pace. Whenever a frame tick fires late, because the timer woke late or the panes were slow to show their frames, the next frame still waits its full interval, so the lost time accumulates and playback runs slower than recorded. Small delays should be made up so the pace holds. A long stall should not be caught up with a burst of frames.

Today schedule() takes the gap between the earliest pane's next frame time and lastFrameTime_, turns it into a delay with pacedDelay() and arms the timer. It ignores how late the tick that led here actually ran. A timer that fires 15 ms late still gets the full 40 ms for the next frame, and that lateness adds up. My plan is to note the due time whenever the timer is armed, as the clock's tickCount() plus delayMs, and to count it valid only when the timer id is nonzero. When the tick runs, schedule() measures how far past that due time `start` is and shortens the delay by that amount. I treat the difference as a signed 32-bit value because the clock wraps.

The correction must apply only when schedule() follows a real tick. It is also reached through other paths, and there the stored due time belongs to some older timer. So tick() raises a flag from the validity of the due time, schedule() clears it, and resume() clears it too, because a tick that finds pacing off returns before it reaches schedule(). Lateness above a one-second cap counts as a stall and is left alone. The shortened delay never drops below timerPeriod_, and a delay that is not positive is left as it is. A test should pin four things: an on-time tick keeps the full 40 ms, 15 ms late gives 25, lateness above a frame drops to the period floor, and a 5-second stall leaves 40.